When a register's list is reopened after saving a record, it is supposed to stand on the code just saved. Because it matches on prefix, after saving "1" it can land on "10" instead. A caller then picks up the wrong row. The list should stand on the exact code.

In RegisterEntry::rerunList I open the list in default order and call locate on the code column with the last saved code for the table, falling back to first(). That locate is a case-insensitive prefix match. When "10" sorts before "1" in the list's order, it finds "10" first, and whoever reads the current row gets the wrong record. RegisterList::positionOnCode has the same logic. So I'm moving the positioning into a static RegisterList::positionOn(list, codeColumn, code) and calling it from both places, rather than patching each copy.

positionOn does the following in order:
- It returns at once if the list is not open.
- It looks for a row whose code equals the saved one, ignoring case, and moves to it.
- If there is none, it falls back to the old prefix locate.
- If that also fails, it goes to the first row.

An empty code or a missing column skips the exact search. A test should open the list with saved "1" and expect "1", saved "2" and expect "20", and saved "7" and expect the first row.